The editor draws at one fixed size. On high-density screens it comes out tiny, and nothing can make it larger. Hosts that report a content scale factor get it refused. The editor should draw at 100, 150 or 200 percent, using pictures made for each scale rather than stretched ones. Players should be able to pick a scale that is remembered across instances, or leave it to follow the host, or failing that the screen. The editor should resize when the scale changes. If a host won't grant the new size, the editor must never appear cut off.

Today SDEditor loads the background bitmap in its constructor and takes `rect` straight from that bitmap's width and height. `open` builds a CFrame of that size and creates the knobs and keys at fixed 1x rectangles from `kKnobCorners`, `kFirstWhiteKey` and `kFirstBlackKey`. There is no notion of scale anywhere. The VST3 view also refuses `setContentScaleFactor` and cannot resize. The missing piece is a scale the editor holds itself, and every size and place has to derive from it.

I'll make scale a member set through `setScale(percent)`. It computes `rect` from the fixed 730×248 layout using `editorscale::toDevice`, so the size no longer depends on having a bitmap loaded. I'll move control creation out of `open` into `addControls(frame)`, which loads each bitmap at the percent and maps every 1x rectangle to device pixels. Because it can run again, it has to release any previous background. Scaling the rectangles rather than the bitmaps keeps the pictures crisp. The catch is rounding: at 150 % neighbouring white keys can differ by a pixel. So I'll add a second white-key bitmap and pick whichever one matches the key's device width. Knob frame height comes from the scaled place, and the drag scale follows the percent so mouse travel feels the same at every size.

Choosing the scale follows a fixed order. The player's choice is read from `editorscale::readChoice`; if it isn't automatic, it wins. Otherwise the host factor applies when it rounds to a supported percent, then the system factor for the frame or parent window, and 100 last. `getRect` on a closed editor re-reads the choice first, since another instance may have changed the stored value. Hosts can ask for the size before opening. The host path goes through `setHostScale` and the player path through `choosePlayerScale`, which ignores anything other than automatic, 100, 150 or 200. A failed write is tolerated because the choice still holds in memory. On screens with no host factor, `idle` re-checks the system scale about once a second using the tick clock, which catches moves between monitors.

Rebuilding means deleting every control. I can't do that while a control is inside its mouse loop or a gesture is active, so `followWantedScale` then leaves `rescaleWanted` set and defers the work to a later idle. I'm choosing deferral over rebuilding immediately. On a rebuild I clear focus, call `removeAll`, null out `knobs` and `keyTable` so pending updates don't touch freed controls, and then invalidate the frame. Lit keys come back with the engine's next updates.

Hosts may refuse the resize. `rescale` sets the new size before asking, because some hosts query it during the resize. It records through the `sizeWindow` override whether the host accepted. If not, it reads the room the frame actually has and takes the largest percent not above the wanted one that fits there. It remembers the refused percent so it doesn't ask again until the wanted scale changes. On the VST3 side, `setContentScaleFactor` needs to reject NaN, zero, negative and absurd factors, and `resizeWindow` must go through `resizeView`.

Tests should pin down several things. Each scale should match the expected picture built from the packed 150 and 200 % pictures, including the second white-key width at 150 %. The view size must follow `setContentScaleFactor`. Invalid factors must return false. A refused resize must fall back to a scale that fits instead of cropping.